Reading matrix fields always reads ahead the next chunk after the one being loaded, even when the read will never reach it. A bounded read of a few records near the end of a range still fetches one chunk past its last record, which is wasted I/O on large tables. Read-ahead should stop at the chunk holding the last record the read will request, whenever that record is known.

Right now `TsfMatrixGather::load` fetches the columns of a chunk, records `m_chunkNumber`, and then always calls `table.prefetch(chunkNumber + 1, m_columns)`. The gatherer has no idea how far the caller's read goes. The caller does know, though. The feature reader can be told the last record it will be asked for, so I'll keep that as `m_lastRecord` (defaulting to -1 for unknown) and pass it down through `gather` into `load` as `lastRow`. The prefetch then happens only when `lastRow` is negative or `lastRow >> m_chunkBits` is greater than the current chunk number. With an unknown bound the behaviour stays as it is. A plain boolean "don't prefetch" flag would waste the information we have and would also stop useful read-ahead in the middle of a long read.

The tricky part is the difference between records and rows. The gatherer works on table rows, and a record equals a row only when the table's locus map is `TsfIndexMap::Kind::Identity`. For any other mapping I pass -1, so a wrong bound can never suppress a prefetch that is really needed. `m_chunkBits` is already set at the top of `gather` before `load` runs, so the shift is valid. A test should check three cases: no prefetch of chunk N+1 when the last row falls inside chunk N, a prefetch when it falls beyond chunk N, and unchanged prefetching when the bound is -1 or the locus map is not the identity.